The TCP client's login and stream senders have almost no test coverage. Nothing fixes the byte layout of the login, stream-ready, refusal, next-chunk, chunk and acknowledgement records. Nothing checks how a stream request interacts with the user-information hand-over, or that freeing the send stream releases a caller waiting for a stream-ready answer. These records form a wire format the server depends on, and the hand-over ordering is easy to break. I want tests that pin the exact bytes and connection identifier of each record, the callback order and flags during hand-over, and the end of the wait.

The client test file already drives `TCommunicationTcpClient` against a recording socket. Through `socket->OrdresEmis()` I can read every order the client emits, with its `Code`, `Donnees` and `Infos`. The existing tests cover activation and deactivation, for example the deactivation that tells the server first. The senders used during login and stream exchange have no tests. Their layouts are raw little-endian records, so a field in the wrong order or with the wrong width would go unnoticed until a real server rejected it.

For the senders, I call each one once in sequence on the fixture's client and compare the emitted bytes literally. `EnvoyerLogin(0x01020304, 5)` should produce two little-endian 32-bit values. `EnvoyerStreamPret(StreamBase, 9000)` should give the stream kind followed by 0x2328. `EnvoyerStreamRefuse(StreamInfosUtilisateur)` should be eight bytes with the kind first and zeros after it. `DemanderStreamSuivant(StreamBase, 4096)` should be twelve bytes in which 4096 appears twice after the kind. `EnvoyerStreamBienRecu` should be a single byte. Writing the expected arrays out in full, instead of rebuilding them with `octets_le`, keeps the test independent of the encoder it checks.

`EnvoyerStream` needs a real source, so I fill a memory stream from the platform layer with a 5000-byte pattern and send from offset 4096 with `kTailleMorceauStream`. That brings in the memory stream header. The record must still have the fixed size `kTailleEnvoyerStream`. The length field at byte 4 must say 904, which is what remains after offset 4096. The bytes from `kPositionDonneesStream` must match the tail of the pattern. This covers the short final chunk, which is the edge case most likely to be wrong. I also check that every order carries `kNumero` as `aIdentConnexion`.

The hand-over test covers ordering, not bytes. `EnvoyerDemandeStream(StreamBase)` should set `ReceptionBaseEnCours` before `SurDebutStreamBase` fires, so the callback records the flag it sees. `FinReceptionInfosUtilisateurs` should clear that flag and call `SurFinStreamInfosUtilisateurs`. Inside that callback, the user information is being handed over, and I request the user-information stream. That request must not go out yet, and it must not block. The callback records the order count as 1, and the second order appears only after the hand-over ends. Afterwards `RemiseInfosUtilisateursEnCours` must be false. I assert the full sequence of strings, so both the order of callbacks and the deferral are pinned.

The third case concerns the wait. After `CreerStreamEmission`, a caller blocked in `EnvoyerEtAttendre` for `CM_STREAM_PRET` should return true once `LibererStreamEmission` runs. I use the fixture's `Poster` to schedule the release while the wait is in progress. `LireStreamEmission` should then return null. Without this check, a stream freed early, for example on cancellation, could leave the sender waiting until its timeout.

I put the new tests in a fresh anonymous namespace after the existing one. One of the other test files that change at the same time follows the same pattern, which keeps the additions separate. No production behaviour is meant to change here. If any assertion fails, that exposes a real mismatch in the layout or the ordering, and the sender needs a look instead of the test being adjusted to fit.